When someone clicks a mail address link ("mailto:") on a machine with no mail program, nothing happens. The system hands the address to the web browser, which finds no mail program and stays silent, yet the open is reported as a success. So the program never tells the user that the mail could not be started. Opening a mail address should report failure when no real mail program would take it, so the caller can show a message instead.

AfxShellOpen either defers to a test opener, g_shellOpener, or calls ShellExecuteW. It counts any return value above 32 as success. For a mailto address on a system without a mail client, the mailto scheme is often associated with the browser. ShellExecuteW then launches the browser and returns success, while the user sees nothing. The return value alone cannot tell a real mail client from the browser fallback.

I plan to check the association before the call. AssocQueryStringW with ASSOCSTR_EXECUTABLE and the "open" verb gives the program registered for a scheme. If it fails for "mailto", or names the same executable as "http", I treat the system as having no mail program and return FALSE without calling ShellExecuteW. The comparison has to ignore case, because the two registrations may spell paths differently. This needs shlwapi.h and probably linking shlwapi.lib, which still needs a look in the build. I match the prefix with StrCmpNIW over 7 characters so "MAILTO:" counts too, and a null lpszFile is not a mail address. A path longer than MAX_PATH makes the query fail, which then reads as "no mail program". That is a limit I accept for now.

The test opener still runs first, so tests that stub shell opening are unaffected. The real-system check itself is hard to pin down in a unit test, because it depends on the machine's associations. A test should at least cover the prefix match, including case and null input, and callers should still show their failure message when AfxShellOpen returns FALSE.